Other parts of the program, such as the image loader and the saver of the merged image, need to tell whether a caught exception means the program ran out of memory. Today only the code that turns an exception into a message knows this. The rule should be shared so every part judges and words memory failures the same way.

Today causeOf decides in two places that a failure means memory ran out. It checks for std::bad_alloc first. Then, inside the cv::Exception branch, it checks for code cv::Error::StsNoMem. Both return the same literal sentence. The image loader has to let memory failures from cv::imread through while treating every other OpenCV refusal as an unreadable file. Saving the merged image has to catch a failed bit-depth conversion only when memory is the reason. Both need that exact test. Copying the two casts into each caller would let the rules drift apart.

So I am pulling the test out into isMemoryFailure, which checks both cases, and naming the sentence once. causeOf then uses the helper, and its cv::Exception branch only formats err and func. Its output does not change: bad_alloc and StsNoMem still give the memory sentence, and anything else falls through as before. The new callers need the helper declared in the shared header, which probably still needs a look. A test should pin down that bad_alloc and a StsNoMem cv::Exception count as memory failures, and that other cv::Exception codes and plain exceptions do not.